The tests that check that a box answering a question is drawn on a freshly redrawn screen, and not next to the question's box that is still showing, are weak. Today they compare a fixed pixel region of two chosen frames, and they only cover the overwrite question after a save. Each test needs a more direct check: a kept frame shows the answer's scroll, and no frame shows that scroll with the earlier box still standing beside it. The check must also hold for other questions, such as a missing level, dumps, reports and unwritable level files.

The fixture currently has a static helper, SameBesideTheOverwriteBox. It walks the rectangle from (210, 175) to (423, 342) of two frames and compares only the pixels where x is at least 413 or y is at least 317, which is the strip where a box at (210, 175) reaches past one at (200, 150). Callers have to pick the right frames by index, such as the second-to-last versus the last, or the third-to-last versus the second-to-last. That choice depends on how many frames a run happens to keep. The box positions and size are also hard-coded, so the helper cannot serve the load, dump and report questions I want to cover as well.

I am replacing it with two member helpers built on ShownShare from the surface-match support, using the SmallScroll art and SmallScrollRect. BoxShown looks through all kept frames for one where more than 0.8 of the scroll at (x, y) is visible. The threshold sits below 1 because words and buttons cover part of the scroll. BoxLeftBeside looks for a frame that shows the new box the same way and also shows more than 0.5 of the earlier scroll at (earlierX, earlierY) outside the new box's rectangle. That would mean the screen was not redrawn between the two boxes. The 0.5 threshold leaves room for the new box covering much of the old one. Searching every frame removes the fragile indexing. It does mean callers must keep enough frames, so the new table test raises framesKept.

The two existing overwrite-question tests change to assert that BoxShown(200, 150) is true and BoxLeftBeside(200, 150, 210, 175) is false. A new table-driven editor test covers Load Num, reload previous, both dumps, the flag conflict report, and the F4 and Save As writes to a read-only Level0.dat. Each case checks the answer text position, that the answer's box is shown, and that it is not left beside the question's box.